When new counts are committed from the data input, or another study area is opened, the cluster detection window only turns Save off. The old results stay in both summary lists, the statistics plot stays open, and the map keeps their legend and tools. The results should disappear so they are not mistaken for results of the new data.

Today the data input's Form_Unload sets cmdSave->setEnabled(false). The studyAreaOpened handler does the same thing and nothing else. The lists, the frmSigmaChart window, and the map's legend, range controls and retroMapMode are left describing counts that no longer apply. runStart already empties both lists, and Form_Unload already tears down the map side: it stops the waiting, resets retroMapMode and unloads the chart. So I'll move the list clearing into clearLists and the map teardown into withdrawResults. A public countsReplaced will then call both and turn Save off. This reuses those paths instead of adding a third copy.

The study-area handler should act only when ctx_.find returns this form, so a stale instance is left alone. The data input also needs to reset resultsGeneration to -1. A range run should redraw the shapefile so an earlier run's shading goes away, and warn if the redraw fails. Tests should check that the lists are empty, Save is disabled, the chart is closed and retroMapMode is false after each trigger.